When a session fails to open, the user sees only the client's or server's raw error, with nothing saying what went wrong or what to try. Manual deletion ends on a cryptic status, and nothing confirms what the server deleted at disconnect. The autopilot also needs texts for its brake prompt and its safety panel. Users need plain words at each of these points.

Today, marking ticked mails in DeleteRun::Run ends with the status ">>>>>|T206|!!". It does not say that the mails are only marked until QUIT, and it appears even when nothing was marked. Failed logins surface only raw detail such as "-ERR invalid login" or "426 Timeout". The messages that need words are these: failure causes (wrong password, server not found, refused, silent, certificate, locked, other), the brake question with counts, dry-run results, safety settings, and the disconnect outcomes. Each one needs its own language row. So I extend the TextId enum after LogWindowHint = 243, numbering from 244 to 267. Row() can then map them. The language table probably needs matching rows, and that still needs a look.

Tests should pin down a few things. The exact status after marking should be DeletedBefore, the count, then MarkedUntilDisconnect. Marking with nothing ticked should show "T134|0|T127". After QUIT the status should read DisconnectedDeleted with the count. With nothing marked, disconnecting should show DisconnectedNothingDeleted. Each login fault should map to its advice row, with the raw text kept as detail.